When a user picks a U-Boot image, boot menu, recovery image, snapshot or bundle from a selection screen, the choice should take effect immediately, not just be remembered. Today only the raw choice is stored, so later screens or state may not reflect it.

In `activate_row`, the selection kinds `SelectUboot`, `SelectBootMenu`, `SelectRecovery`, `SelectSnapshot` and `SelectBundle` each call a `store_*_choice` method on the controller with `action.text`. Then they return either back or, for bundles, home. Going by the names, those calls probably only record the string. Whatever else a selection should trigger is left to later code or not done at all. I want these rows to go through controller operations that fully apply the selection: `select_uboot`, `select_bootmenu`, `select_recovery`, `select_snapshot` and `select_bundle`. `SelectTarget` stays on `store_target_choice`, because its handling is not part of this.

Putting the logic in the controller keeps the UI thin. I prefer that to adding follow-up calls next to each case here. The navigation outcomes stay the same: back for most kinds, home for bundles. The controller needs the new `select_*` methods, and I still need to check whether any remaining callers of the old `store_*_choice` methods should switch too. A test should activate each of these rows and check that the controller's resulting state reflects the applied selection, and that the returned NavOutcome is unchanged.